When an InfoBadge is laid out narrower than its text, it draws the text centred and clips it on both sides, so only a middle fragment shows. It should instead show the start of the text followed by an ellipsis, so a squeezed badge stays readable.

Today paintEvent draws the rounded background and then calls drawText with the whole rect() and Qt::AlignCenter. When the text is wider than the widget, the centred text overflows on both ends and the widget's edges cut it, leaving an unreadable middle slice. Centring itself is fine. The trouble is that nothing shortens the string before drawing. I keep the centred alignment and elide first. I use a text rectangle inset horizontally by half the corner radius so glyphs do not run into the curved ends. If horizontalAdvance of the text exceeds that width, I substitute fontMetrics().elidedText with Qt::ElideRight. Otherwise the string is untouched, so badges that fit look exactly as before.

There is one edge case: on a very small badge the inset can leave zero or negative width. In that case I fall back to drawing in the full rect() rather than in an inverted rectangle. A test should give a badge a fixed width smaller than its text and check that it paints the leading characters and an ellipsis. It should also check that a badge wide enough for its text still paints it centred and in full.